The safe complex division and the reflection-coefficient-to-impedance conversion used by the formatting code are private to the formatter's source file. Other parts of quadnet need the same conversion: impedance Z0·(1+r)/(1−r), or nothing when it is infinite or undefined. Today they cannot reuse it and would have to duplicate it. Make both operations available to the rest of the codebase, with unchanged behaviour.

Right now `Quotient` sits in the anonymous namespace, after the `using engine::Cplx` declaration. It returns nothing when the divisor is exactly zero or when the quotient has a non-finite real or imaginary part. `ImpedanceOf` is a free function further down, next to `ImpedanceHint`, and it builds on `Quotient`. Because `Quotient` has internal linkage, it cannot be declared usefully for other files, though `ImpedanceOf` could be. The simplest fix is to move `Quotient` out of the anonymous namespace into `quadnet` itself, above it, with `ImpedanceOf` beside it. I keep the bodies the same so the zero and overflow handling does not change. A wrapper or a copy elsewhere would only split the logic between two places.

Since the definitions now come before the `using` line, they have to spell out `engine::Cplx` in full. The header needs declarations for both functions, with their doc comments, plus an include of `engine/matrix2.h` so `engine::Cplx` resolves there. `ImpedanceHint` and every other caller keep working as they do now. A test should check that `ImpedanceOf(50, 0)` is 50, that r = 1 gives nothing, and that `Quotient` returns nothing for a zero divisor and for an overflowing result.